When an output file cannot be written completely, for example because the disk is full, the file size limit is reached or the device reports an error, the run carries on as if nothing happened. It can leave a truncated report or plot that looks finished. A run that is killed partway also leaves a half-written file where the previous good one used to be.

Write failures should be detected, kept with the system's reason, and reported so the results are not trusted. There should also be a way to write an output file so that its name only ever holds a complete file, never a partial one.

Today a file channel writes through a buffered FILE*, and `close()` returns nothing. If fwrite or fflush fails, the failure is lost. `openFile` takes only a path. It writes over an existing file in place and cuts it to length on closing. That was chosen to avoid freeing blocks and allocating them again, but it also means the name holds a mixture of old and new content for the whole run. If the run dies, that mixture stays.

The fix on the channel has two parts. First, it records the first failure as an errno-based `std::error_code` through a `fail()` helper, and skips further writes once a failure is recorded. It exposes this through `writeFailed()` and `failure()`, and `flush()` and `close()` now return false on failure. Second, it adds a `Placement` argument that defaults to InPlace, so existing callers keep their behaviour. Staged placement writes to a hidden temporary file beside the name. `publish()` then renames it onto the name; if the rename fails, the staged file is removed. `withdraw()` removes the staged file together with any earlier file of that name, so a failed run leaves nothing that could be mistaken for its output.

I choose rename over copying into place because rename replaces the name in one step, and the name keeps the earlier complete file until then. I keep in-place writing as the default because its reasons still hold for runs that do not ask for staging. `path()` must report the final name, not the temporary one, so error messages name the file the user knows.

Edge cases. A write can land in the stdio buffer and only fail at flush, so `writeFailed()` stays false until `flush()` or `close()`. Reopening a channel must clear the recorded failure. A staged channel dropped without publish or withdraw leaves no hidden file behind, and the name stays untouched. Elsewhere, the run code passes the placement through when it opens the report, plot and message files. After writing, it checks the output channels and raises the runtime error of the first one that failed, with the reason and file name, unless an error ended the run already. It writes that text to the message file and the report wherever they can still write.

The tests should pin down both behaviours. For staging: while the channel is open and flushed, the name still reads "old", and exactly one other entry starting ".file.out." holds "new". After publish the directory holds only file.out with "new". After withdraw it is empty. Abandoned, it holds file.out with "old" — the hidden temporary's cleanup is probably up to the destructor, and the expected name list checks it. For write failures I use /dev/full, skipping the test where it does not exist. `writeFailed()` is false before the flush, then `flush()` and `close()` return false and the failure equals ENOSPC in the generic category. `path()` stays "/dev/full", and reopening on a fresh file clears the failure.